The source code follows no consistent layout. Trailing comments are column-aligned in some headers and not in others. Namespace-closing comments use one space, and some long calls are wrapped by hand. Include order and case labels vary from file to file. We want one uniform formatting style applied mechanically across the whole project, so that diffs stay small and reviews are about substance, not whitespace.

In this header, trailing comments on declarations such as fieldNo(), index(), value(), text() and clear() are padded with runs of spaces to line up in a column. The closing brace reads "} // namespace kelvara" with a single space. Other files do the same kind of thing differently. The sql header aligns its own column of comments. The implementation puts several case labels on one line and wraps constructor initialisers and long throw expressions by hand. Tests list includes in no particular order. Hand alignment breaks as soon as someone renames a method, so every edit drags in whitespace churn.

I am reformatting the whole project with a single formatter configuration rather than editing this header alone, since the same rules have to hold in every file. The settings this implies are two spaces before trailing comments with no alignment padding, one case label per line, a long column limit, sorted includes, and a space inside empty braces. Behaviour must not change at all. The only thing to check is that the existing tests, reformatted along with everything else, still build and pass, and that running the formatter again produces no further changes.